When comparing several builds of the plug-in with the benchmark tool, there is no way to time every factory preset side by side. Passing --all-presets always runs the single-plugin preset sweep with 64-sample blocks and ignores the extra --plugin arguments. I want --all-presets combined with several --plugin to time each preset for each plug-in at the requested --blocks, in the usual side-by-side table. At the end it should print, per plug-in and block size, how its speed against the last plug-in is spread across presets: the slowest (naming that preset), the median and the fastest. This makes regressions on particular presets easy to spot. The usage text should say so.

Today main sends any --all-presets run straight to runAllPresets, before the plug-in count matters. So several --plugin arguments never reach runSideBySide for presets. runSideBySide already prints one row per configuration, block and plug-in, with xRT/last and med/last columns. Its configuration list comes from o.configs, or from defaultConfigs(true) when that is empty. What is missing is a way to feed it the presets and to sum up the result.

The simplest route is to treat each factory preset as a configuration. I'll append "preset:" plus each name from factoryPresetNames() to the list when o.allPresets is set. I do this before the empty check, so the default configurations are not added on top. I still need to confirm that the code which turns a configuration name into a setup understands the "preset:" prefix. If it doesn't, that has to be added where configurations are resolved. In main, the preset path only needs to change to run runAllPresets when there is at most one plug-in, so a single --plugin still gets the old 64-sample sweep.

For the summary I'll collect the xRT/last figure of every row into a map keyed by plug-in index and block size. Each entry holds a list of (speed, config name). After the loops I sort each list and print its front as the slowest with its name, the middle element list[size/2] as the median, and the back as the fastest. The last plug-in is skipped because it is the baseline and always 1. The summary only prints when there is more than one configuration and more than one plug-in; otherwise it says nothing. Each list then has one entry per configuration, so it is never empty. Rows that fail may never reach the push, and if a key is missing it simply doesn't print.

A test should check three things. With two plug-ins and --all-presets, a row appears for every preset at each block size. One summary line appears per non-last plug-in and block. With a single plug-in, the old all-presets path is still taken. The usage text also needs the new combined behaviour.